The test where a thread keeps running while its owner destroys it has undefined behaviour of its own. After the gate opens, the thread body writes to a member of the derived class, and that part may already be destroyed while the base destructor waits. The test should touch only what is still alive, and it should still check that the thread object is usable.

SelfRunning::Run signals m_started, waits on m_gate, then stores into m_writes a thousand times and sets m_finished. The test destroys the object early. By the time CThread's destructor is waiting for the thread, SelfRunning's destructor has already run. So m_writes, and even the reference members m_gate and m_finished, belong to a dead part of the object. Reading or writing them after the gate opens is undefined. Tools such as sanitizers would probably flag the test itself rather than the code under test.

I will copy everything Run needs before it signals m_started: a CThread pointer to this, and the gate and finished references. That is safe because the referents live in the test, not in the object. After the gate opens, the loop calls only self->IsCurrentThread(), which touches the CThread part. That part should still exist while its destructor waits, though I should confirm IsCurrentThread reads nothing derived. finished then records whether every call returned true, so the test proves more than just survival. I drop m_writes and rewrite the comment to match.